The program starts and shows only a blank placeholder window. It needs to start the way the real application does. It should load its resources, seed the random generator once, and show the splash screen for a short moment. It should then set the application title to "Internet Vimble" and set the help file. After that it should open the ping window as the main form. Killing it with SIGTERM, SIGINT or SIGHUP should end it the same way as choosing Exit from the menu. That way settings are saved and the program shuts down cleanly instead of dying mid-write.

Today RunVimble builds a platform::TApplication, makes a bare QWidget the main form and runs the loop. None of the real startup happens: no resources, no random seed, no splash, no title or help file, no TfrmPing. The settings are written when the form is torn down, as the settings tests expect, so a terminal signal kills the process before that runs. The file ends up stale or half-written.

I am wiring the order deliberately. InitVimbleResources comes first, so the splash and the form can find their images. platform::Randomize comes next, once, before TfrmPing exists, so nothing in the form draws from an unseeded generator. The splash is shown and painted, held for 600 ms with platform::SleepEx, and deleted only after the main form is built. The title and help file are set before the form. For signals I use the self-pipe pattern: the handler only calls write on one end of a socketpair, because that is about the only thing a signal handler may do. A QSocketNotifier parented to the form reads the byte and calls Menu().ExittheVimble1Click(), so shutdown takes exactly the Exit path. I install the handlers before the application object exists, so no window is left unprotected. I use SA_RESTART so interrupted system calls elsewhere carry on. If socketpair fails, no handlers are installed and the default signal behaviour remains.

Edge cases: several signals in a burst produce several bytes. I read up to 16 at once and disable the notifier, so Exit runs only once. Parenting the notifier to the form means it dies with the form. A test should send SIGTERM to a running instance and check that the settings file holds all keys, as a normal Exit leaves it.